Every window except the main one gets the window manager's full title bar, with minimise, maximise and close buttons, whatever the window offers. The test harness needs to check that each window shows only the buttons it is meant to, and that each of those buttons works. It also has to stay correct once windows draw their own title bar, where the content sits below that bar and not at the window's top-left.

Right now the harness helpers, such as cableIn, setCable, settingsHeaderTops and openSettingsSection, measure from desktop.bounds of the window. That treats the whole window as content. The window-opening checks also compare the window's bounds and size hints directly against the expected size. Once a window asks the window manager for no decorations and draws its own bar, which is a 1-pixel border with a 26-pixel bar inside at the top and 31-pixel-wide buttons at the right end, every offset would be off by that bar and border.

So in this header I declare OwnTitleBar, holding those constants, and OwnTitleBar::of, which decides from the _MOTIF_WM_HINTS that the window has its own bar. I also declare contentOf, which returns the area inside the bar and border. If the window has no own bar, contentOf returns the whole bounds, so the main window keeps working. I do not hardcode per-window offsets. The helpers switch to contentOf, the opening checks compare the content size with the expected size, and the size hints are compared with the full window size. A new test should pin down that the window manager draws no buttons, which it can detect because the top frame is no thicker than the bottom. It should also count the buttons the window draws and check the Motif functions match them: moving always, and closing only when a close button is shown.